Several test and sample files have drifted from the project's configured clang-format style. Long `.field(...)` and `.property(...)` chains with lambda annotations are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format-on-save therefore creates noise diffs that hide real edits.

I want these files, including the reflection sample metadata for `SampleConfig`, to match the formatter's output exactly. Running the formatter over them should then be a no-op. No behaviour, registered names, annotations or test expectations may change.

The `SampleConfig` metadata builder registers fields and properties through a fluent chain. The entries at issue are these:
- The `id` field carries a ComboBox view, an `Option::Map` lambda that offers "None" and, when an owner config exists, "Self", and a `Label::Text` lambda that reads the `text` property.
- The `assetPath` field carries a `FilesFilter` lambda that returns `*.model` and `*.visual`.
- The `summary` property has a getter lambda and a null setter.

Their current layout is aligned by hand. The formatter prefers something else:
- For `id`, it breaks right after `.field(` and indents the arguments one level.
- For `Label::Text`, it keeps the lambda on the same line as the opening parenthesis, with the body aligned under it.
- For the `FilesFilter` lambda, it expands the body onto its own lines with the brace attached.
- For `summary`, it packs the name and getter on one line and moves `nullptr` to the next.

I'm only reflowing whitespace and line breaks. Tokens, lambda captures, argument order and the annotation set stay identical, so the registered members and their declaration order don't move. I'm not tempted to tidy anything while I'm in there, such as renaming or hoisting the lambdas into helpers. That would mix semantic edits into a style pass and defeat the point of a clean, reviewable diff.

The same formatter pass also touches the other files in this group, and they need reformatting consistently:
- the reflection test's expected-name vectors and parameter tables;
- the links test loop over annotation names;
- the catalogue registration file's lambdas and initializer lists;
- the VSE property item test assertions.

None of their values change. In particular, the expected name list and the `assetPath|*.model *.visual ` string must stay byte-identical in content.

No new test is needed. The existing suite already fixes the member order, the annotation presence and the options behaviour, so passing it unchanged is the check. Beyond that, running the formatter again should produce no further edits in these files.